When the properties panel is narrow, the picture name beside the picture button runs past the panel's edge and gets clipped. So does the "Invert dark ↔ light" checkbox label in the relief settings, so part of the text is lost. The name should drop below the button when there is no room beside it. Any text still too long should end in "…" and show in full on hover, so nothing is silently cut off.

Today picture_button always puts the caption from picture_caption on the same line as the button, using SameLine and weak_text, whatever width is left. relief_params_ui draws a plain ImGui::Checkbox whose label has no limit. In a narrow panel both run past the edge. I'm applying the same fix to the outliner, combine and array panels, so I'll use the shared helpers there. I'll work out the caption once, measure it with ui::text_width against GetContentRegionAvail, and call NewLine when it doesn't fit. Then I'll draw it with ui::fitted_text in the Weak style, sized to whatever width is left. The checkbox becomes ui::fitted_checkbox.

I'll keep the SameLine-then-test pattern and not use WrapRow. There is only one item after the button, and what matters is its text width, not a button's. One edge case is a name too long even for a line of its own. After NewLine the available width is the full row, and fitted_text should cut the name with "…". I expect the helper also shows the whole name on hover, as the placing row does, but I still need to check that. A test should check three cases: a short name stays on the button's line, a wider name moves below it, and a name wider than the row comes out ellipsized.